The publish-to-favourites form makes a widget for every folder it offers, all in one horizontal scrolling row. An account with thousands of folders therefore builds thousands of items. That is slow, and the memory grows with the size of the list. The form should cost about the same however many folders are listed. Scrolling, choosing a folder, and keeping the chosen folder across a refresh of the list must all work as they do now.

Right now setGroups deletes the old items and builds a fresh KXPublishFavoriteItem for every folder that KXPublishForm::offers accepts. It places each one at x and then advances x by kWidth plus kItemSpacing, marks the chosen one by matching ids, and sizes itemsRow_ to fit them all. So the number of widgets is tied one-to-one to the number of folders.

I will keep the offered folders as plain Ids in offered_, still sized the row for all of them so the scrollbar range is right, and make items only for the folders in view plus a screen on either side. Which item is chosen can't live on the widgets anymore, because the chosen one may have no widget. It goes in chosenIndex_, and chosenFolder reads it. Items come and go at both ends as the view scrolls, so a deque starting at firstItem_ fits well. layOutItems runs on the scrollbar's valueChanged and rangeChanged and builds items through makeItem. itemAt returns nullptr outside the window, and numberOfItemsMade exposes how many items exist. An item that scrolls out of range should probably be deleted later rather than on the spot, since its own click may be on the stack.

A test should list 10000 folders. It should check that the row width is the count times the pitch minus the spacing, and that only a handful of items exist. After scrolling, the far items should exist at the right x, the near ones should be gone, and a choice should survive being scrolled away and a second setGroups.